The output switches are read as gFileOut[0] through gFileOut[3]. Anyone reading the code has to remember which index is the population file, the variation file, the info file and the individual files. Code that tests these switches should say which file it means. The food-kind count of nine should also have a shared name rather than being repeated as a bare number.

Right now the header declares the user-settable globals, and its comment says the defaults are set in NoFileSetDefaults. Callers test gFileOut with literal indices. PopulationTableOn checks indices 0 and 1, ParseData writes the population file on 0 and the variation on 1, and IndividualRecordDue checks 3. The info writer had its own nine-entry food label array. I want one place that names each switch's file and a single food-kind count. That lets the settings table and the info writer share it instead of each using the literal nine.

An enum of named indices keeps gFileOut as a plain bool array, so nothing about storage or how the switches are read changes. Only the indexing becomes readable. The values have to stay 0 through 3 so existing settings keep their meaning. The header comment about where the defaults come from also needs updating, since the defaults now live in the settings table's rows. Every gFileOut[n] use should be switched over. A test should check that each switch still turns on the same output file as before.